Today the box exchange hands back the server's answer only after converting it from code page 866 to Windows-1251, so the text as it actually arrived is lost. Page handling downstream needs that as-received answer alongside the converted one. After a failure it should be empty.

Right now `BoxExchange::Exchange` runs `BoxSendAndWait`, and on success either stores the report cache or removes it. Then it overwrites Answer with `DosTextToWin(Answer)`, so callers only ever see Windows-1251. The dispatcher is about to build an arrived-answer record from both the converted answer and the raw one, and `Link::SendRequest` already wants to fill `reply.Received` from either transport. So `Exchange` needs an extra out-parameter. The natural place to copy is immediately before the conversion, which keeps it as read from n.OUT in 866. I take this rather than having the caller convert back, because a round trip through Windows-1251 may not be lossless.

The edge case is the failure path. The header promises '' after a failure. If `RequestNotWritten` leaves Answer unchanged, though, Received just mirrors whatever Answer held. That probably needs a look, along with the TCP path's matching signature. I also tidy the `BoxSendAndWait` signature wrapping. A test should pin down that Received equals the 866 bytes while Answer holds the 1251 text.